The device dialog's address box lets an operator type or paste several characters, even though a device answers to only one and only one is stored. The box should hold at most one character, whether it is typed, pasted or set from code, so what is shown matches what is saved.

Right now addressValidator builds a QRegularExpressionValidator on "[!#-~]*". That allows any run of visible ASCII characters except the blank and the double quote. The comment above it says more than one character may stand in the box while it is edited and only a single one is stored. So the operator can see "ZQ" while only one character is kept. I'll change the quantifier to "?" so the box takes at most one allowed character, or none. Empty is still valid, so the operator can clear the box before typing a new character. The comment above addressValidator then describes the old behaviour and needs a look.

The validator alone is not enough. QLineEdit::setText does not go through the validator, so a value set from code could still be longer. Calling setMaxLength(1) in takeForm truncates both typed and programmatic text. I keep the validator because it still filters out the disallowed characters. A test should type "ZQ" with keyClicks and expect "Z", then call setText("ZQ") and also expect "Z".